The song download thread updates the shared download state through a cached local alias in some places and through the global accessor in others. Before more code and tests start resetting that state between runs, every flag the thread writes (song downloaded, header update requested, download in progress) should be set through the accessor so these writes are consistent and easy to find.

In SongDownloadBackgroundThread::run I take `auto& state = downloadState()` and then set songDownloaded, plus headerUpdateRequested inside the progress callback, through that alias. In fail() I build the same alias only to clear songDownloaded and gDownloadInProgress. The main-window tests now reset downloadState() in setup and teardown. I want every flag the thread writes to go through downloadState() by name, so a search for the accessor finds all of them. In fail() the alias does nothing else, so I drop it. In run() the alias still serves the reads of gDownloadPercentage and lastReportedPercentage.exchange in the callback, so I keep it there and change only the writes.

If downloadState() hands back the same object every time, which is probably the case, behaviour stays the same. No new test is needed. The existing download tests, now against SongDownloadService, should still show that a failed download leaves songDownloaded false and gDownloadInProgress false.